Opening a URL scheme fails whenever the first default application listed for that scheme in the mimeapps files is unusable. This happens when its desktop entry won't load or its program can't be found. The next configured default should be tried instead, so that links still open when a preferred handler is stale or uninstalled.

Right now defaultApplication walks every mimeapps file and every default id for the MIME type. It returns the desktop file path that findApplication resolves for the first resolvable id. schemeHandler takes that one path, loads it as a DesktopEntry and resolves the command line. If the load fails or resolveCommandLine comes back empty, it gives up and returns false, even if later defaults would have worked. The root cause is that the lookup stops too early, while validity is only judged by the caller. So I'll have the lookup return every resolvable path in priority order as defaultApplications, and have schemeHandler loop over them, skipping failures and returning true on the first usable one.

The same desktop file can be named in several mimeapps files. I dedupe with std::find to avoid loading it twice, which needs <algorithm>. Order must still follow the first occurrence. Any other callers of the old name still need a look. Tests should pin down a broken first default falling through to a working second one, a duplicated id appearing only once, and an empty list yielding false.